When a capture device keeps failing its reads, capture falls over at once or spins, and a later PhoneDTMFCheckStop may not report the blocks already analysed. The capture should retry calmly and then end by itself once the device has truly given up. A following stop should still return every block, including a partly filled last one.

Today Recover in the ALSA service handles only an overrun (-EPIPE) or a suspend (-ESTRPIPE). Any other error returns false and ends capture. It never waits between tries after an overrun, so a device whose overrun comes back on every restart gets retried in a tight loop. WaitForFrames also returns false outright when the poll descriptors fail, or when poll itself fails with anything but EINTR. I want every failure routed through Recover. The first retry should be immediate, then naps should double up to a cap, and a wake request should cut a nap short. Once failures have gone on for a fixed time without a frame being read, capture ends as a stop would. The failure count and start time live on the device and are touched only by the service thread.

That changes the public stop path. I have to make sure the self-ended state still lets PhoneDTMFCheckStop return the count of analysed blocks, the partly filled last one included. This test file gets a case for that. A FailingDevice fails permanently with EPIPE after 2 * 250 + 100 samples. The test waits, bounded by a deadline, for a first stop and then expects exactly one. It then expects PhoneDTMFCheckStop to return 3.